The direct-download fallback benchmark gives verdicts that can't be trusted. For the comparison row, where a real engine serves the job, "did a direct download begin" comes from a log check the watcher only makes every tenth tick. A fallback that starts and ends between two checks goes unseen, and the row can pass when it should fail. Rows that expect direct download don't require the log to show direct download at all. An engine that fails to start prints a stray line instead of a table row. Every row dumps its full log even when it passed, which buries the failures.

Right now RunJob starts a watcher thread that wakes every 2 ms. It records when the content server first sees a request, from its counters. Only on every tenth tick does it check the job log for kDirectBegin and record directLogLine. Back in main, directBegan is just "directLogLine >= 0". That means the signal rests on a sample taken about every 20 ms or more. It also only exists while the watcher is running, so a direct download that begins and finishes inside one gap is missed. For the served row this is the very thing being checked, and a missed sample makes "no direct" pass when it is false.

The fix I want is to decide directBegan from the whole log once the job is over, with a single FileContains on logPath. The log is the library's own record and stays on disk after the job. Reading it afterward can't miss anything, whatever the timing. I still want the watcher's timestamp for the table's log-line column. I'll drop the tick % 10 throttle so it checks on every pass, which gives a tighter time. That costs more file reads, but the file is small and this is a benchmark. One edge case is left: a log line seen after the job but never sampled. In that case the column shows "before done" rather than "-", so the table doesn't say no direct line ever appeared.

The pass rule for the expect-direct rows also gets the log check. Today they pass on done, exact, and a first request within kGoalSeconds. A request could come from some other path while the library never logged kDirectBegin. Requiring directBegan makes those rows prove the fallback actually happened. The served row's rule is unchanged: done, exact, no direct began, and jobDone within kGoalSeconds.

Two output fixes go with this. When engine.Start fails for the comparison row, the code prints "the engine did not start" and continues, so the table has a missing row. I'll add a row there instead, with dashes, that message, and a MISS verdict, and keep failed = true. PrintLog should only run on a row that didn't pass, so the output ends with useful logs and not every one of them. The header comment should say the first-request time comes from the server's counters, since that's how it is read. I'm leaving the failed accumulation as it is; it still only counts done and exact, not pass.

To test this, a served row whose log contains kDirectBegin must fail even if the watcher never saw the line. An expect-direct row whose log lacks kDirectBegin must fail even with a timely first request. A failed engine start must give a MISS row in the table. Logs should print only for rows that failed.